Importing a large CSV file into a lesson is confusing today. When the file is too big, has too many lines, or needs more memory than is available, the user sees the same message as for a malformed file, although nothing is wrong with its format. A long import also gives no sign that it is still working, and there is no way to stop it. I want a too-large file reported as too large, with a hint to split it into smaller files. While a long import runs, its progress should show, and the user should be able to cancel it. Either way, nothing of the file is imported.

Right now ImportCSVIntoLection calls CsvFile::readCards with only the path and type. A CannotOpen status returns silently, and every other non-Ok status goes to showCsvFormatError. The same thing happens when reserving room in the target lesson's cards throws bad_alloc. So the TooLarge and OutOfMemory outcomes both tell the user the file is malformed, which is wrong and gives them no way forward. The read also runs with no feedback, so a big file just freezes the window until it finishes.

I'll add showCsvTooLarge, a warning with the "CSV-Import" title and a single "Ok" button that says the file is too big, that no card was imported, and that it should be split. I'll switch on result.status instead of using a catch-all, so a new status can't slip quietly into the format error. TooLarge and OutOfMemory go to the new message, and so does the bad_alloc path on reserve. Cancelled returns quietly, the same as CannotOpen, because the user chose it. For progress, I'll build a CsvImportProgressDialog in its own scope and pass it to readCards together with default ImportLimits. The scope closes the dialog before any message box shows. The dialog waits a delay before it appears, so short imports never flash. That delay comes from a member, csvProgressShowAfterMs, so tests can set it. The dialog is application-modal, which keeps the user from touching the lesson while cards are being made.

Tests should cover each too-large route: a sparse file over kMaxFileSize, more than kMaxLines lines, and an address-space limit. Each one should end with the too-large text as the second "CSV-Import" message, and the lesson should keep its single card. Cancel should be tested separately.